The shared helpers have two separate test hooks: a setter that swaps the message box and a writable global for the resource-module override. Each test fixture has to save and restore them by hand. I want both in one overridable set that resets itself, and the update-worker test moved onto it.

The update-worker fixture sets its message box in SetUp through SetMessageBoxFunctionForTesting(RecordBox). It keeps the returned function in previous_box_ and puts it back in TearDown. If that restore is ever skipped or done in the wrong order, the recording box leaks into later tests. The resource-module override has the same weakness, because it is a plain global that tests assign and clear. I am replacing both with a ZKCommonFuncCalls table that holds messageBoxA and resourceModuleOverride. It is held through ScopedCallsOverride, which restores the platform calls when it is destroyed, so this fixture drops TearDown and previous_box_. It keeps a ScopedZKCommonFuncCalls member and sets boxes_.calls().messageBoxA = RecordBox.

I could use zktest::RecordingBoxes here. This fixture already clears g_boxes itself, so the direct member is enough. The other box tests and the common-func tests need the same change. A test should confirm that boxes are still recorded and that the real MessageBoxA comes back once the fixture is gone.